The convert thread keeps its own file-copy routine next to the shared copy helper, so the two can drift apart. The shared helper should also be stoppable when a task is withdrawn, so that a long cross-file-system copy halts promptly and only one copy routine remains.

Today `CopyFileReplace` reads through a 64 KiB stack buffer and cannot be interrupted. `CConvertThread::CopyFileCancellable` duplicates the same open/read/write loop. It uses 1 MiB chunks, checks `m_bCancel` before each read, and unlinks the target on failure. I want a single helper. I will give `CopyFileReplace` an optional pointer to an atomic cancel flag, defaulting to null so existing callers compile unchanged. It checks the flag before each read and treats cancellation as a failure. The buffer becomes a heap-backed 1 MiB block, because a 1 MiB array on the stack is too large. `DumptoMiddleFile` then passes `&m_bCancel`, and the thread's own copy goes away.

Some edge cases still need a look. The old routine opened the target with `O_EXCL` and retried on `EINTR`. I should check that the shared helper's open flags and its read-error path behave correctly at this call site. Its cleanup after a failed or cancelled copy must also not leave a partial target behind, since the header promises only a complete copy replaces it. Tests should cover three cases: a copy with a null flag succeeds, a flag that is already set yields false, and no truncated target remains afterward.